When the application runs in Chinese, Qt's own texts still appear in English. This covers the standard dialog buttons and the folder chooser. The result is a half-translated interface. These texts should show in Chinese whenever our Chinese catalogue is in use. A run that stays in English should keep Qt's texts in English too.

Today CLanguage::Load tries each directory in turn and installs our Chinese catalogue from the first one where it loads. It then stores the translator in m_pTranslator, and the destructor removes it again. Nothing ever loads Qt's own catalogue, so the strings Qt supplies (OK/Cancel, the file dialog) stay English beside our Chinese texts. I want Qt's catalogue to depend on ours. So I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) only inside the branch where our catalogue has just been installed. That way a run without our catalogue stays fully English instead of mixed. Qt's translations may be missing on some systems. That is not fatal: the load simply fails and Load still returns true.

The second translator needs its own member, m_pQtTranslator. It also needs its own removal in the destructor and an IsQtCatalogueLoaded accessor in the header, whose comment should mention Qt's texts. A test should check two things. Without our catalogue, the Qt catalogue is never loaded. With our catalogue, IsQtCatalogueLoaded matches whether Qt's translations are actually present.